The admin window's handling of engine console text is spread through the window code, and the only way to exercise it is by running a server. That handling covers capturing the address from a connect line, hiding connect and query lines, pausing on a query, and attaching the captured address to a slot when a "New client, id N" line arrives. It should be a single routine that can be tested on its own with fixed input. Tests should then pin down which lines are shown, which slot gets filled, and that a stale address never carries over to a later client.

Today the pieces exist separately. ClassifyConsoleLine sorts text into connect, query, new-client or other. SlotIndexForClient maps an id to a slot. BindCapturedAddress writes a captured address into a slot and sets pendingLog to 1, and its comment says the caller empties the capture afterwards. The code that ties these together lives in the window's line handler, probably under its state lock, so the sequence itself has no tests. That includes which lines are hidden, when to pause, and when the capture gets cleared.

I will add a free function, ApplyConsoleLine, that takes the text, the capture buffer, the slots and a LocalTime. It returns a small struct with show and pause flags, so the window only acts on the result. On a connect line it copies the address into the capture and hides the line. On a query line it hides the line and sets pause. On a new-client line it binds to the slot when the id maps to one. Either way it then empties the capture and leaves the line shown. Any other line is shown.

Clearing the capture even when the id has no slot is deliberate. Otherwise the address would be left over and bound to whichever client connects next. Passing `now` in, instead of reading the clock inside the function, keeps the result deterministic for tests. The window's handler then needs to call this function, and I still need to check that it honours pause and show as before.

The tests use a fixture holding the capture array, the slots and a fixed time. The first test feeds a connect line and then "New client, id 3". It checks that slots[2] has pendingLog 1, address 10.0.0.7, port 2000 and minute 5, that the capture is empty, and that no other slot is touched. A second test feeds two connects in a row and expects the later address to win at slot 15 for id 16. A third checks that a query is hidden and paused while an ordinary line is shown without pause. The last feeds ids 0, 17 and -3, plus a line with no id. Each must still be shown, empty the capture and leave every slot's pendingLog at 0.